On a connection where each message is sent as soon as the echo of the previous one arrives, a message queued while the socket's worker is still busy, for example handing that echo over, can sit until the next poll timeout. Every queued message should be written promptly, whatever the worker is doing.

Today `SignalWorker` writes a wake byte to `m_sendSignal` whenever that socket exists, whether or not the worker is blocked in its select. A message queued while the worker is busy elsewhere therefore gets a wake-up that the worker probably consumes before it looks at the queue again. The worker then sleeps a full poll interval with data still pending. The byte is not what matters. What matters is whether the worker rechecks the queue before it blocks.

I want a handshake under `m_sendLock`. Before selecting, the worker calls `BeginWait`. That returns false if `m_sendQueue` is non-empty or a stop is requested, so the worker handles the work instead of blocking. Otherwise it sets `m_workerWaiting`. `EndWait` clears the flag after select returns. `SignalWorker` sends only when the worker is waiting, then clears the flag, so a burst of sends leaves one wake byte instead of a pile. This only closes the race if `Queue` pushes under the same lock, which still needs a look. The worker loop must also call both functions, and the flag must start false.

The test sets both polls to 5000 ms and runs twenty ping/echo rounds. Each round must complete within 4000 ms, and all twenty together within 4000 ms, so no message can be waiting for a poll to end.